The active-profile combo box (CBoxActP) accepts any text, but the code has no validation message for it. The record-profile box already reports input that is not a whole number 0..31. The active-profile field should report invalid input the same way, with its own Russian label, so users know which field is wrong.

The messages header in chip::messages has one label constant per input field, such as kLabelRecProfile ("Запись в профиль"). Each has a bad…() function that builds its text through invalidValue. badRecProfile covers CBoxRecP for non-integers and values outside 0..31. CBoxActP has neither a label nor a message, so bad input there has nothing specific to report. I'll add a label "Активный профиль" and a badActProfile declaration next to badRecProfile. Its definition reuses invalidValue with the same hint, "нужно целое число от 0 до 31". Passing a field name into one shared profile message would also work, but every existing field has its own function, so I'll follow that.

The code that parses CBoxActP and calls badActProfile lives elsewhere and still needs a look. A test should check that the message contains the new label and the 0..31 hint. If parsing is wired up, it should also check that 31 is accepted, 32 and fractional values are rejected, and that the message names the active-profile field, not the record-profile one.